A loop or groove chosen while the groove plays can only come in on the loop's own next cycle. For long loops that can be a long wait. Meanwhile the track lamp just blinks, so the user can't tell how long is left. Changes should be able to land on a chosen musical grid, such as the next beat, bar or several bars, and the track should show how many beats remain until the change is heard.

Right now, chooseGroup and chooseLoop call model.groove_activate(t) straight away. The engine holds the change until the loop's next turn. Meanwhile waitingIdle polls trackWaiting about eight times a second and toggles waitPhase, so trackLedImage blinks the lamp to image 1. That only says that something waits, not how long. Now the engine reports trackWaitBeats, and the model gains groove_launch. It syncs the change to the launch grid when the grid isn't the cycle, the groove is playing and sequence sync isn't active. Otherwise it falls back to the old activate. I switch both choice paths to groove_launch rather than wrapping the sync calls here, so the rule lives in one place.

The lamp becomes simpler. It shows image 1 whenever waitBeats[t] is above zero, and the count text sits over it. After a choice I clear waitDeadline so the next idle pass reads the count at once, instead of waiting up to three ticks. A test should check three things. Choosing a loop on a bar grid while playing gives a positive count that steps down and clears. The cycle grid behaves as before. When stopped, the count is zero and the lamp is normal.